Saving a program over a file that already exists fails on Windows, so the user can save a file the first time but not again. Saving must replace the existing file whole, leave no temporary file behind in the folder, and behave the same on every platform.

writeTextFile probably writes to a temporary file and then renames it over the target with the C library's rename. On Windows that rename fails when the destination exists, because it does not replace. So a first save works and every later save fails. Deleting the target first would open a window where neither file exists. Instead I want a rename that replaces on Windows, probably MoveFileEx with the replace flag, or std::filesystem::rename, which replaces the destination. I still need to check what the write path uses today. If the rename fails, the temporary file should be removed so nothing stray is left.

The test writes a long old program and then a short "new" one to the same name. It reads the file back and expects exactly "new\r\n", so the old text is gone and nothing is left over from it. Then it counts the directory entries with std::distance over a directory_iterator and expects exactly 1, which proves no temporary file remains. That needs the <iterator> include.